Encoding lots of short strings and ordinary scalars to JSON is slower than it should be. Strings shorter than one vector block, and the leftover bytes after the last full block, are still scanned one byte at a time. Builds without SSE2 scan every string byte by byte. On top of that, plain `str`, `int`, `float`, `dict` and `list` values go through the general type tests before they are handled. I want the common cases to be fast on every little-endian target. The output must stay byte-for-byte identical, including for subclasses, `None` and the booleans.

Today `copy_plain_bytes` runs an SSE2 loop over whole 16-byte blocks. Whatever is left over, or the whole string when it is shorter than 16 bytes or SSE2 is missing, goes to the per-byte loop at the end. Short keys and values are the common case in JSON, so most of the work lands in that slow path. I want the tail handled by wider loads as well. On targets without SSE2 I want a portable word-at-a-time path too.

For the final partial block I re-check the block that ends exactly at `n`, rather than masking or dropping to bytes. Its leading bytes were already found plain, so the first flagged byte in that overlapping window is still the true first special byte. The copy just rewrites the same bytes, and `p` already has to have room for `n`. The SSE2 loop becomes "clamp `i` to `n - 16` if the next block would overrun", and it always returns once `n >= 16`. Below 16, a 64-bit SWAR loop does the same with 8-byte words. A 4-to-7 byte string gets two overlapping 32-bit checks, at 0 and at `n - 4`. Only strings of fewer than 4 bytes still reach the byte loop. On SSE2 builds the SWAR code only ever sees lengths 8 to 15 or 4 to 7, where it starts at `i == 0`.

The SWAR test ORs four things together. `(x - 0x20…) & ~x` flags bytes below 0x20. Both the `'"'` and `'\\'` tests use XOR-then-zero-byte. `x` itself catches bit 7 for bytes of 0x80 and above. The subtraction borrow can flag bytes above a real match, but never below one. So on little-endian the lowest set bit, found via `__builtin_ctzll` and divided by 8, is exact. Later false positives don't matter because we stop at the first one. That ordering argument only holds for little-endian, so I guard the whole thing on `__BYTE_ORDER__`, and big-endian keeps the byte loop. I use `memcpy` for the unaligned loads and stores, so I need to check that `<cstring>` and `<cstdint>` are included.

In `write_value`, compare the exact type pointer against `PyUnicode_Type`, `PyLong_Type`, `PyDict_Type`, `PyList_Type` and `PyFloat_Type` before anything else. That's one load and a few compares for the common case. `bool` has its own type, so `True` and `False` never match `PyLong_Type` and still reach the explicit `true`/`false` branches. Those branches move out of the long-subclass test so that they run before the subclass flags. Subclasses then fall through to the existing tests in the existing order. I'm assuming exact dicts and lists already end up in `open_dict`/`open_list` further down, so skipping ahead changes nothing for them. That still needs a look at the rest of the function. If a dict subclass, or something checked before dicts, takes another route, the exact-type shortcut must only cover what plain types would reach anyway.

I considered just lowering the SSE2 threshold with masked loads, but that risks reading past the buffer. The overlapping-window trick never touches bytes outside `[0, n)`, so it needs no padding guarantees.

Tests should encode strings of every length from 0 to about 40. Each one should hold a single special byte at every position, for each class: 0x00, 0x1f, `"`, `\\` and 0x80. They should also include boundary bytes that must stay plain: 0x20, 0x21, 0x7f, and the bytes on either side of `"` and `\\`. A string with a control byte followed by 0x20 checks that the borrow false positive above it does not shift the result. The tests should also cover multi-byte UTF-8, and compare everything against the reference encoder. If possible, a non-SSE2 build should run the same tests. On the type side, I want to pin the output for `True`, `False`, `None`, and subclasses of `int`, `str`, `float`, `dict` and `list`, and check that it is unchanged.